A balance with a hundred thousand accounts takes a long time to render, and nearly all of that time goes to painting the pages one after another on a single core. Rendering should use the machine's cores. The resulting PDF must stay one document, with its pages and folios in order and its author set.

Today generarPdf builds a single QPdfWriter and has PintorBalance::imprimir paint every page in sequence. qpdf then reopens the bytes only to add the author to /Info. Painting is the slow part, so I split the page range. imprimir and pintar take a [desde, hasta) range, and newPage is called only after the first page of that range. Each thread gets its own writer, painter and fonts, because Qt painting objects cannot be shared across threads. The number of parts is limited by the core count, by pages divided by 50, and by 8, and is never less than 1, so a short balance still renders in one part. qpdf joins the parts by appending the pages of each later document to the first. Every source QPDF has to stay alive until the output is written. The same pass sets the author.

The test must check more than the exit code. An ordering or overlap bug could still produce a valid PDF. In the 100,000-account case I extract the text and walk it line by line. The account figures must appear in sequence from 1000000 up to 1099999, and the "Folio n" footers must run consecutively through at least 2000. That confirms the parts were joined in order with no pages lost, and that each part continued the folio numbering instead of restarting it.